Messages from image, ink and keyboard code go to one process-wide message sink. Tests can only see them by temporarily swapping that global sink, and the sink cannot be set per caller. Callers such as CImageImpl::SetPalette should instead report through a message box that the caller passes in. Then a test can hand over its own log, check exactly what was shown, text and icon included, and never touch global state.

Today CImageImpl::SetPalette calls ShowMessage when a palette already exists. It passes "CImageImpl::imagePalette already exists!" with MessageIcon::None, then returns false. The only way the palette test can see that message is a ScopedMessageSink, which replaces the global sink and puts the old one back when it goes out of scope. That hidden global ties every test to whatever sink happens to be installed at the time. It also leaves production code no way to send a message somewhere specific. The code already points to a better route: IMessageBox, with Show taking a Message. So I make SetPalette take an IMessageBox& and call Show with the text and icon. The same kind of parameter goes on InkParser::DoParse and WritePicture, and the keyboard gets a SetMessageBox. I also turn the test helper MessageLog into a plain IMessageBox that keeps both the full Message entries and their texts, instead of wrapping a scoped sink.

In this test file I drop the MessageBox include and pull in MessageLog. The test then passes the same log to both SetPalette calls. The first call succeeds and the second fails. I pin down the fact that exactly one message was shown, with the expected text and MessageIcon::None. I also keep the pixel check, which shows the first palette stayed in place. Checking the icon matters, because this message deliberately uses None instead of the default exclamation.